The conversion benchmark has two problems. First, every invocation runs all six jobs, even when only one is of interest. It should be possible to name the jobs to run on the command line. Any job a later selected job depends on should still produce its output, so the inputs are in place.

Second, the timings are biased by the order in which contenders run. Whichever one runs second has to overwrite the file the first one just wrote, and truncating that large file is charged to it. Each timed run should start from the same state so the bare-versus-service ratio is fair.

Right now `main` parses up to three arguments: RECORDS, FOLDER and ROUNDS. It then calls `compare` six times in a fixed order: sam2bam, bam2bam_bam, bam2bam_sam, bam2bam_fastq, bamsort, indexbamfile. Each call runs bare and service in alternation for `rounds` rounds inside child processes and keeps the best time of each. There is no way to skip a job. Several jobs also depend on earlier ones: sam2bam writes in.bam, which the bam2bam jobs and bamsort read, and bamsort writes sorted.bam, which indexbamfile needs. So skipping cannot simply mean not calling the job at all.

The bias comes from the alternation. Bare and service write the same output path. The bare run creates, say, out.bam, and the service run then opens that same path for writing and pays for the kernel truncating a large file. Across rounds, bare also truncates what service wrote, but in the first round the costs are uneven. Deleting the outputs before every timed run puts both contenders on an empty path. Unlinking happens in the parent and is not timed, because `in_child` only measures the child. That is better than trying to warm caches or reorder the contenders.

For selection, I add an optional fourth argument: a comma-separated list of job names, stored in a file-level string. Matching uses "," + list + "," against "," + job + ",", which avoids a prefix like "bam2bam" matching "bam2bam_bam". An empty string means every job runs, so current invocations keep their behaviour. The header comment needs a sentence describing JOBS.

For a job that is not selected, I still need its output for later jobs. I considered keeping a dependency table, but it is simpler to run the service contender once, untimed, and return. The service writes the same paths the bare one does, so downstream inputs end up in place. The cost is that unselected upstream jobs still take their one run's time. That is acceptable; the header will say the inputs a job needs are made all the same. The samtools command is not run for skipped jobs.

`compare` therefore gains a list of output paths per job. It is bam for sam2bam, out.bam, out.sam and out.fq for the three bam2bam variants, sorted for bamsort, and sorted.bai for indexbamfile. The samtools outputs use distinct `.st.` names and are not part of the bare/service pairing, so I leave them alone. One subtlety: sam2bam's output is in.bam, which later jobs read. Removing it before each timed run is fine, because each contender rewrites it and the last round's service leaves it in place. bamsort likewise regenerates sorted.bam before indexbamfile. `std::remove` on a missing file just fails quietly, which is fine on the first round.

To check the change, I run with JOBS set to a single late job such as "indexbamfile". It should print exactly one result line while sorted.bam still gets created. An empty or absent fourth argument should still print all six lines. Comparing ratios before and after on a large RECORDS value should show the service no longer paying the truncation of the bare run's file.